Recording checks and readers get their size limit from the sound-device playback code. Anything that only checks or reads a WAV recording must pull in that device header. The largest-recording limit should belong to the recording check itself, so that these places no longer depend on playback code.

Right now RecordingCheck::UnplayableReason refuses anything over CSoundDevice::kMaxSoundBytes, and its header comment names that constant. The CLI's runAdd, CPracticeListRecordings::Find and CWavFile::OpenForPlaying each read or compare against it too. Every one of them includes sounddevice.h for that single number. Since the recorder is also being reworked to drop CSoundDevice, the limit has to move somewhere neutral. The recording check is the one place every source of a recording passes through, so I'm making it RecordingCheck::kMaxBytes. I'm not moving it into a new shared header.

The value stays the same, and the existing "it is larger than %1 bytes" message and the read-one-byte-past-the-limit pattern stay as they are. The boundary keeps the same meaning: greater than the limit is refused, equal is accepted. I also need to check whether CSoundDevice still uses its own kMaxSoundBytes anywhere. A test should pin a buffer of exactly kMaxBytes bytes passing the size check and kMaxBytes + 1 bytes failing it with the larger-than message.